The loop drag handle is tied to the editor's main window class. It reaches into the window's engine, started state and render calls directly. Because of that, it can't be built or tested without a whole window and an audio engine. It should depend only on what a drag actually needs: the loop's file name, a rendered loop and a way to run a command with errors shown. Nothing the user sees should change.

Right now LoopDragHandle holds a TInterfaceForm reference. startDrag returns early unless started(), and inside runCommand it checks engine().IsLoaded(), calls renderAll() and joins the engine store's slots. dragFileName and the local slotFileName both take the form only to read currentFileName(). All of this couples the handle to the window, its engine and output/tds.h. I'll replace that with a small abstract interface holding the three things used: currentFileName, renderedLoop returning a const SegmentStore* (null when nothing is loaded) and runCommand. The form implements it, and its renderedLoop covers both the old started() check and the IsLoaded() check, so one null test replaces the two.

I'm choosing an interface over injected std::function members because the loop receiver is being cut loose from the form the same way. dragFileName stays a static but takes the file name string. That makes the empty-name case and the name fitting testable with no form at all. One difference to note is that the null check now runs inside runCommand rather than before it, which shouldn't matter. Tests should use a fake source. A null store should write no file and start no drag. An empty file name and a real file name should each give the expected drag file. A slot drag should use kitLayout of the returned store.